The queue's own log records carry hard-coded line numbers (250, 254, 261, 161, 174 and so on) and file and function texts that are spelled out right where each record is built. Nothing ties these to any shared definition, so they drift when the code moves, and a test or another component that wants to recognise these records must copy the same magic values. I want every self-logged site in the queue to take its line, file and function identity from one shared, internal definition, so that emitting code and the checks that depend on it cannot disagree.

Today the queue file builds its self-log records with literal numbers and strings. In `_swapQueues`, `runTransition`, `runTask`, `suspendProcessingWhenFinished`, `resumeProcessing` and `stop`, each `mPendingLines.push_back`, `emitFromWorker`, `reportFailure` or `emit` call passes a bare integer such as 250, 216 or 144 as the line, and each call other than `reportFailure` passes either the plain literal "AsyncQueue" or a `callSiteText` of a local constant as the file. Those local constants, `kQueueFileText`, `kDoWorkText`, `kStopText` and `kSuspendText`, are produced in this file by `scrambleCallSiteText<N>` with explicit length parameters. The numbers no longer match the lines they sit on (the 250 record is built near line 182), so they act as site identifiers rather than real line numbers. Because they are private to this file, anything else that needs to recognise one of these records has to repeat the literal.

That is the real cause. The identity of a self-log site has no owner. A number changed here and not in a test, or a hand-counted template length that is off by one, fails quietly or in a confusing way. Other parts of the logger are being de-duplicated in the same spirit: the level words move into a shared internal table, the mask text becomes a named constant next to the matcher, and the wrapper reuses `RootLogger::LoggingInfoCallback` instead of restating the long `std::function` signature.

So I am moving these identities into one internal header, `RootLogger/internal/SelfLogSites.h`, under a `self_log` namespace. It will hold a named line constant for each site, the plain file text, and the call-site text objects. In the queue file I alias the namespace and bind the existing local names to the shared objects as `constexpr const auto&`, which keeps every `callSiteText(kQueueFileText)` use unchanged. The using-declaration for `scrambleCallSiteText` goes away because this file no longer builds those texts itself. I prefer this to a small cleanup inside the file. Keeping the literals and adding comments would still leave tests copying numbers. Generating the values from `__LINE__` or the existing `SourceLocation` utility would make them shift on every edit, which defeats the purpose of stable site identifiers.

There are edge cases to get right. The reference bindings need the header's objects to have static storage and a single definition across translation units, so they probably have to be `inline constexpr`. Their type must be whatever `callSiteText` accepts today. The header has to include or replace what `CallSiteText.h` supplied, since I am swapping the include. I also need to decide whether the header keeps the numbers used today, because external readers of the output may key on them. That needs a look before I commit to new values. Function names that stay plain, such as "_swapQueues", "resumeProcessing" and "stop", I leave as literals, because they are not shared identities.

Beyond the header itself, other places probably hard-code these same numbers or texts, most likely tests and possibly other logger sources. Those need to be searched and pointed at the shared constants. The longer constant names push several calls past the line limit, so I will rewrap them, and nothing in the behaviour changes with that.

A test should trigger each path it reasonably can: a task throwing a `std::exception`, a task throwing something else, a destroyed-queue exception, a throwing suspend or resume transition, and `stop` called while the queue is already exiting. For each, it should assert that the captured record's line equals the matching `self_log` constant and that its file equals `kAsyncQueuePlainFile` or `callSiteText` of the shared file text. It must compare against the constants and never against copied literals, so the emitting code and the test cannot disagree again.